The end-to-end tests that compare every form of a run (monitor file, run folder, results file, repacked results) are longer than they need to be, and they guard unevenly. The check that a source really lists the run's variables lives in a separate test that covers only the three transient examples. The steady comparison has no such guard, so if every source failed the same way the comparison would still pass. Its compressed pack is also checked less strictly than the other packs. Every comparison should be guarded against uniform failure, and the file should be easier to extend.

Today each export mode is a `Mode` struct with a descriptive name and an argument list, returned from the `modes()` function. `run` takes the mode, the source option and the source path separately. `expectIdentical` runs every mode against the first source and compares status, stdout and stderr for each other source. That comparison has a blind spot: if all sources fail identically, for example with the same error, it passes. `VariableListIsTheSameRun` exists to cover that, but it lists its own three transient sources. The steady test, which compares a monitor file, a folder, a packed results file and a deflated, chunked one, has no guard at all.

I want the guard inside `expectIdentical`, so no caller can forget it. Before the mode loop I run `-showvars` on the first source and expect the output to begin with "ACCUMULATED TIMESTEP\n" and to contain "\nRMS P-Mass\n". The old check also required "COEFFICIENT LOOP" right after the first line. The check now runs for the steady run too, and I am not sure the steady run has that variable, so I only ask for the first line and a variable that the `-varlist` mode already names. Once the guard moves, the standalone test is redundant and I delete it. Checking the first source is enough. The loop then requires every other source to match it exactly, including status and stderr.

The `Mode` names add bulk, and they only serve the scoped trace. I replace them with a plain constant list of argument vectors. The trace then shows the mode's first argument, or "table" for the empty argument list that produces the full time history, followed by the differing source's path. The path says more than the option, since several sources share `-res`. A `Source` alias for the option and path pair makes `run` and `expectIdentical` read more simply. `run` takes its argument vector by value and appends the source to it.

`pack` currently takes exactly one option and one source. That is why the steady test calls monpack by hand for the `-deflate 9 -chunk 7` file, and that call checks only the status. If `pack` takes an argument vector and appends `-out`, the compressed pack goes through the same path. It then also has to exit with 0 and print nothing on stdout or stderr. In the transient test I can build the packed-from-monitor file inline in the source list. The packed-from-folder and repacked files still need names, because the determinism check after `expectIdentical` compares packed bytes. I leave that check as it is.

There are edge cases. `substr(0, 21)` on empty output just yields an empty string, so a failing source gives a clean assertion failure, not a crash. The guard does not check `-showvars` status directly, but the listing's first line can only be there on success. Because the deflated file now goes through `pack`, a warning on stderr from monpack would now fail the test. That is intended, but I should confirm monpack stays silent with those options.

Nothing outside this file needs to change for the refactor. Other end-to-end files are being consolidated in the same spirit, so the style should match. Afterwards both identity tests should pass unchanged. To prove the guard works, I would briefly point the first source at a missing file and confirm the guard fails rather than the comparison quietly passing.